When an order is picked up, the booking dialog has no way to record how much packaged meat went home. So the shop cannot check the take-home weight it quoted against what the cutting room actually packed, or adjust its yields from real pickups. The booking should keep that weight, entered at pickup.

Right now the pickup part of the booking dialog records the state, the storage days and waiver, the hanging weight and payments, but not the packaged weight. The yield report and --adopt-yields need that figure. I'm adding a field labelled "Packaged weight" with the object name txtPackaged, next to the storage controls. It fills from booking.packaged and is read back in BookingDialog::booking. The text is trimmed. An empty value is allowed. Anything else has to be a number greater than zero, checked with StrictNumber, the same way the hanging weight is checked, and it gets its own "not a weight in pounds" message.

Booking also needs a packaged member. The book needs a schema step that adds a Packaged text column with an empty default. Keep/load probably needs to carry it, and that still needs a look. In this test's pickup flow, the dialog test should type 212.5 into txtPackaged alongside the deposit and check that the picked-up booking comes back with packaged equal to "212.5". This confirms the value goes through the dialog and the book unchanged, as text.